The edit control has no selection. Its caret always sits at the end of the text, so code cannot select the text, read what is selected, or set where a selection starts and how long it is. This matters most on the password confirmation form: when a password is refused, the user has to delete the old entry by hand before typing again. The edit should get Delphi-style selection, counted in characters rather than bytes. Typing over a selection should replace it, and backspace should delete it. The toolkit widget should show the same selection.

Today TCustomEdit keeps only text_. StoreText sets it, tells observers and runs Change. KeyPressDefault handles backspace by decoding to code points and popping the last one, and other keys append. Nothing records a selection. That is why the password form's catch block carries a comment saying the headless edit has no selection. To support SelStart, SelLength, SelectAll and SelText, the edit needs two ints, and every change to them must be announced so the Qt binding can follow.

I count in code points, not bytes, because the text is UTF-8 and callers think in characters like "ç". Setters go through one SetSelection that clamps start to [0, size] and length to [0, size - start]. It fires a new TProperty::Selection change only when a value actually changes. Because start is clamped first, SetSelLength(99) cuts at the text's end and a negative start becomes 0. StoreText resets the selection to an empty one at the end of the text, which matches the current caret-at-end model. I do that before Changed(Text) so the binding reads the new values.

Replacing goes through ReplaceSelection. It erases the selected range, trims the insertion to whatever room MaxLength leaves, marks the edit modified and stores the result. In KeyPressDefault I send backspace and printable keys (key >= 32) there only when something is selected. Otherwise the old path runs, so plain typing behaves as before. ReplaceSelection applies no character case itself, so the typed key goes through ApplyCharCase before it is inserted. UserMayEdit is checked first, so a read-only edit keeps its text. Whether UserType's path reaches KeyPressDefault per character still needs a look, but the test expects "ok" to replace a full selection.

The binding must list Selection among its properties and map characters to UTF-16 units for QLineEdit. It skips masked edits, whose caret belongs to the mask. The password form should call SelectAll after SetFocus. Tests should pin down character counting with accented text, the clamping, the reset on SetText, replacing over a selection, backspace clearing a selection, the MaxLength trim, the read-only refusal, and the Qt side's selectedText and selectionStart.